Tool windows handle text as Latin-1. That covers window titles, edits, combos, labels and buttons. The rest of the program passes text around as UTF-8 `std::string`. So any non-ASCII name, such as a panel name, a variable, a path or a title, shows up garbled. Characters Latin-1 cannot hold are lost when the text is read back from a control. Text should go through tool-window controls unchanged and display correctly. This matters because scripts and dialogs read control text back and act on it.

At present `ToolWindow` builds its title with `QString::fromLatin1(title)`. `SetControlText` wraps the incoming string with `fromLatin1` before pushing it into a `QLineEdit`, `QComboBox` edit text, `QLabel` or `QAbstractButton`. `ControlText` collects the widget's `QString` and returns `toLatin1().toStdString()`. Because of this, UTF-8 bytes display as mojibake on the way in. On the way out, every character above U+00FF cannot be represented and is lost. The same Latin-1 pattern appears in the control panel dialog, the variable watch dialog and the main frame. Each has its own local `Latin1` helper or inline `fromLatin1`/`toLatin1` calls.

Rather than swapping in `fromUtf8`/`toUtf8` at each call site, I want one shared set of conversions in `platform/gui/QtText.h` that all these places use. The plan is `ToQt` for display strings, `EditText`/`SetEditText` and `ComboText`/`SetComboEditText` for editable widgets, and `KeptText`/`ShowKept` for labels and buttons. The labels and buttons matter because a script may set bytes that are not valid UTF-8. A plain UTF-8 decode would replace those bytes, so reading them back would not return what was set. The kept-text pair probably remembers the original bytes on the widget for exactly that case. I also restructure `ControlText` as early returns. An unknown or missing control still yields an empty string.

The other dialogs need the same treatment. That includes the sorted combo fills: they now sort the `std::string` values by their Qt form, case-insensitively, and then add each one. Panel names should be treated as paths. A test should round-trip non-ASCII UTF-8 through `SetControlText`/`ControlText` for each widget type. It should also round-trip a string with invalid UTF-8 bytes on a label and on a button, check that an unknown id returns empty, and check that a non-ASCII title displays correctly.